When a window's views show as icons in the system tray, the kit still thinks they sit in their window. Converting such a view to screen coordinates gives the wrong place, so menus opened from a tray icon land in the wrong spot. When the X display goes away, the whole program dies with it. Tray views should map to where they really appear. The program should keep running headless, and a host such as the Deskbar should hear that its display is gone.

Today DisplayLink only lets a host hand over its tray items and ask the backend how many of a window's items are docked, through CountDockedItems. No one in the kit knows where a docked item sits on the screen. A view's screen conversion therefore uses its window's frame, which is meaningless for an icon in a tray. The X11 backend papers over this for menus with a timing guess, kIconMenuDelay. Xlib also ends the process when the connection drops, and the host has no way to find out. I replace the count with a record the kit owns. The backend reports each placement, with the icon's screen frame and the offset from window to screen coordinates, through DockedItemPlaced. DockedOffset walks up a view's parents to find a docked ancestor. DockedFrameAt probably answers which icon lies under a screen point, so a menu can be placed relative to that icon instead of by a timing guess.

The record keys items by pointer and only compares them, because an item may be deleted shortly before SetTrayItems renews its window's list. It is forgotten when the window is deleted. An atomic count of the items that are shown keeps the common path cheap, since most conversions happen with no item docked. For display loss, the backend calls DisplayLost once. WatchDisplayLoss posts the host's message at once if the display is already gone, and a NULL target stops the notices. Tests should pin down where menus land near the screen's edges and off it, and conversions of docked views.